When the session token travels in a cookie, any page on another site can send the browser to this program's links or post a form to it, and the browser sends the cookie along. Such a request now runs with the full session. It can save settings, store a new mail password, fetch mail, sign the user out, send the wap sign-out to an outside address, or hand the password on to another site. A sign-in form posted from another site also signs the user in. Requests that carry the token only in a cookie should still show pages but change nothing. Real actions should need the token in the request itself.

Today a check that succeeds by cookie alone counts the same as one where the token came in the query or the posted body. `do_list` turns off `forceupdate` only when the lock is read-only, so a plain `cmd=checknew` or `cmd=list` fetches mail. `newpass` is taken from any request, GET or POST. `end_user_write` calls `user_write` without a condition. `r_logout` signs out whoever the cookie names. In the wml branch it puts the posted `url` straight into `Location`. `r_send_auto_login` goes ahead the same way. With `utok_cookie` set, `tpl_init` leaves `utoken` out of links, so a cookie-only request is the usual case for ordinary navigation.

I want to keep the cookie for reading pages and require the token in the request for anything that acts. The login state needs to record whether the token was in the request. I'll add a `token_in_request` flag. `r_login` sets it, because the password proves that request. Every form then needs the token in its posted body even when links leave it out. So `tpl_init` sets a `form_token` variable whenever the check succeeded and the token is not empty, and the templates will have to put it into their forms. Those templates still need a look.

The other way would be to refuse every cookie-only request outright. That would break plain browsing with `utok_cookie`, so I gate per action instead. `end_user_write` drops `ui_changed` and logs when the check passed without the token in the request. That single point covers `setview`, `sort_on`, `uvar` and other settings. The posted-command path in `user_variables` refuses outright, asking the user to use the page's buttons. In `do_list`, the fetch and the `newpass` change both need the token, and `newpass` also needs a POST. `r_logout` refuses and asks for the Sign out button. `r_send_auto_login` fails early through its existing `fail`. The wml redirect accepts only a path that starts with `/`, does not start with `//`, and starts with `path_script`. Anything else falls back to `path_script`.

A sign-in posted from a foreign origin must not produce a session or a `utok` cookie. `r_login` has no check for that yet, so the sign-in code probably also needs to compare `HTTP_ORIGIN` with its own origin.

The test signs in with `utok_cookie` on and `fetch_min 0`, then queues one message. It records the user's settings file and the cached inbox index of folder 0. Next it replays the link and form requests with only the cookie. It asserts that no header points to the outside host, the settings file is unchanged, nothing was fetched, the message is still on the server, and the token still checks. With `utoken` in the body, `checknew` must list mail and change the cache, and logout must end the session. Finally, a login carrying a foreign `HTTP_ORIGIN` shows no list and sets no cookie.